Redrawing a row of a note is slower than it should be. Each time a row is drawn, the marks for links and misspelt words are worked out again from nothing: every link in the surrounding stretch of text is found, and every word is found and looked up. This happens even when neither the text nor the caret has changed. Scrolling and plain repaints therefore redo all that work for each row, over and over. An unchanged row should cost little more than reading its text. Its marks must still change whenever the text, the caret, the checker or the accepted words change.

Today MarksOf gathers the stretch of text around a row into m_text. It finds where the row and the caret fall in it, runs FindLinks over the whole stretch, and, when spelling is checked and a checker is set, runs FindWords and asks IsMisspelt for each word that overlaps the row. The verdicts are already cached in m_verdicts. The link and word scanning, the LinkTarget building and the sorting still happen on every call, so redraws of unchanged rows repeat all of it.

I want to keep the finished marks, keyed by everything they depend on: the text read, the row's begin and end within it, the caret's place, and whether spelling is checked. The caret matters only to the spelling. So I fold checkSpelling together with m_checker != nullptr first, and I store SIZE_MAX as the caret when spelling is off. That lets a moving caret still hit the stored entry for rows drawn without spelling. For a lookup I don't want to copy m_text into a string, so I make the key a template over the text type. A transparent hash and equality then let a view-based key probe a map whose keys own their strings. RowMark gains a defaulted operator== so marks can be compared, probably for tests.

The stored marks hold verdicts, so they have to go whenever verdicts go. I add ForgetVerdicts, which clears both maps, and call it from SetChecker and from the kMaxVerdicts overflow in IsMisspelt. Accept clears the row marks as well, because one accepted word can change many rows. The row map also needs its own bound; kMaxRowMarks clears it wholesale. One ordering trap: the IsMisspelt calls inside MarksOf may clear the map, so I store the new entry only after the verdicts are asked. Tests should cover several cases. A repeated call must return the same marks. A caret moving into a word must change the result while spelling is checked. Accept and SetChecker must change the results too.